The load sequence for a graph has nowhere on the model to keep its state. That covers the census of transport modes, the dialog controls it fills, and the hooks that later subsystems such as display and editing provide. Loading a graph should be able to reach all of these through the model, so it works without depending directly on those subsystems.

Today TModele holds the environment, the startup state and the network analysis, but nothing for loading. The new load sequence calls RecenseModesPresents, AffecteModesNoeuds and EtablitListeModesGraphe. It also goes through m.ServicesChargement for hooks such as CalculeCoordonneesEcran, AfficheNoeuds, RemplitListesNoeuds and ChangeEtatEdition, each invoked through Appelle. I add three members at the end of TModele: Recensement of type TRecensementModes, Dialogues of type TDialoguesGraphe, and ServicesChargement of type TServicesChargement. I also include their headers, model/modes_noeuds.h, model/dialogues_graphe.h and model/services_chargement.h. Keeping them on the model, rather than passing them as parameters, matches the existing members and keeps ChargeGraphe(TModele&) simple.

A hook service that is never registered must not break loading. Appelle probably skips empty hooks, but that still needs checking. The new headers must not include modele.h back, or the includes become circular. A test should load a graph while no services are registered and confirm that the mode census still runs.